The FrameBuffer test suite includes a randomized round-trip test that checks the buffer against a separate reference cutter (LiteralCutter), kept alongside the tests only for that purpose. Keeping that second implementation in step with FrameBuffer is a maintenance cost, and a seeded random test is harder to read and debug than targeted cases. I want the suite to stand on its own deterministic tests, with no dependency on the reference cutter or on random generation, and still clearly cover how FrameBuffer cuts frames.

Right now matchesLiteralCuttingOnRandomStreams runs 300 rounds from a fixed QRandomGenerator seed. Each round builds a stream from a random mix of five kinds of piece: well-formed frames from frameOf, runs of marker-like garbage bytes, headers with length 0 or at or just above 10'000'000, truncated frames, and truncated headers declaring 9'999'999. The stream reaches both FrameBuffer and LiteralCutter in random chunks of up to 199 bytes. After every chunk the test checks that pending() equals the literal cutter's remaining bytes, and at the end it checks that both produce the same list of frames. It is the only user of LiteralCutter.h and QRandomGenerator in this file, so once it goes, those two includes go with it.

I am dropping the test rather than rewriting it with an inline reference. An inline reference would just be another cutter to maintain, and a mismatch on random streams gives a poor failure message compared with a named case. Before this is done, I need to confirm that the deterministic tests that remain, such as framesCarryMarkerAndBigEndianLength and the one that expects a frame cut after sliced(8), still cover the situations the random test reached. Those are garbage before a marker, zero and over-limit lengths, input that stops partway through a header or body, and input split across appends. If any of these has no named test, I should add a focused case for it.

Outside this file, LiteralCutter.h and any build entry that lists it probably become unused and should be removed, but I still need to check for other users first. The local helpers frameOf, header and drain also lose a caller, so I should check that they are still used elsewhere and do not cause unused-function warnings.